Some money amounts in the interface are assembled with format strings written into the code, such as the remaining amount after a mortgage in the broker sell dialog and the broker price display. Translators cannot adjust their punctuation, word order or currency placement. These formats should come from the language text tables like the rest of the UI text.

In broker_offer_dialog, when a mortgage is present, the remaining amount after selling is formatted into a 48-byte buffer. The format string "%s $%ld.%ld" is fixed in the code: the translated million label, then a dollar sign, the millions and the tenths. The label comes through T(), but the layout around it does not, so a language that puts the unit after the number or uses a different decimal separator cannot be served. The broker price formatter has the same problem with its own literal. I'll add a text entry for each format, TXT_SELL_REST_AMOUNT here, and pass it to snprintf as the format. The argument order stays the same: label string, then two longs. Reordering arguments with positional specifiers is probably not portable enough to rely on.

The catch is that every language table now supplies a format string. Each translation has to contain exactly one %s followed by two %ld conversions. A mismatch is undefined behaviour, not just a garbled string, so all the tables need checking, not only the default one. The translated result must also still fit in the 48-byte buffer, where snprintf would otherwise truncate it silently. A test should format a known offer and mortgage in each language. It should check that the default language produces the same text as before, and that every table's entry has the expected conversion specifiers.